The test window helper gives no way to check what a widget actually shows on screen, or where it sits, in the program's own twip-based terms. Tests of the real window need to compare layout against twip coordinates and read the colour the window paints at a spot inside a named widget.

Today the TestWindow helper can find a child widget by name, click it, open menus and save under a name. It gives no way to see what the window draws. Tests that check whether a placed photo shows, or where it lands, have no way to look at the painted picture. The layout is described in twips, and the window works in pixels at 15 twips a pixel, so tests would otherwise repeat that division by hand everywhere.

I'm adding a small free function, px, that turns a twip rectangle into a pixel QRect by integer division. A value that isn't a multiple of 15 rounds toward zero, and the function accepts that. I'm also adding pixelAt, which grabs the whole window and reads the pixel at an offset within a named child, mapped into window coordinates with mapTo. Grabbing the window rather than the child keeps overlapping siblings and parent painting in the result, so what a test sees matches the screen. The offset has to fall inside the window's image. Tests should compare known photo colours at card spots and compare widget geometry against px values.